When the module runs without a display, its message boxes are stored in a bounded in-memory list inside the platform layer and answered with a settable reply. The user of a headless host never sees the message, and the list exists mainly so tests can inspect it. Headless boxes should instead appear as one readable line each on standard error, and be answered at once without asking anyone. Tests should then check stderr or the injected window services. Letter processing and composition should receive what they need from the caller rather than reading it from module state.

Today the headless `MessageBox` does not show anything. It appends the text, caption and flags to a process-wide recorder capped at `kMaxRecordedMessageBoxes`, and it returns whatever `SetHeadlessMessageBoxAnswer` last set. Tests across the suite call `ClearRecordedMessageBoxes` in their fixtures and check `RecordedMessageBoxes()`. Some use it to prove the module routed a message through its own window layer rather than the platform box, as in the blocked-data-file processing test and the lifecycle tests. The config form test uses it to read the error box the form raises on a failed apply.

The real need is that a headless host's user gets nothing from these boxes: the text sits in memory and then ages out. The recorder and the settable answer are test machinery built into the platform layer. I want the headless box to write one line to stderr: "Caption: text" when there is a caption, just the text when there is not. The text goes from CP1251 to UTF-8 so a terminal can read it. The box always returns `IDOK`, even for `MB_YESNO`, because there is nobody to answer. That last point is an edge I have to respect. Any caller that compares the result against `IDYES` will take its "no" branch when headless, and those callers still need a look to confirm that is acceptable.

I could keep the recorder alongside stderr, but then the platform layer keeps a global list that only tests read, and the tests keep depending on shared state. Instead I'll add a small test helper, `StderrCapture`, that grabs stderr for its lifetime and hands back the text. The platform test then pins the exact output, "Ошибка\nTZNMail: Delete?\n". It also checks that both calls return `IDOK`. The cap test goes away along with the recorder.

The tests that used the recorder as a negative check move to stderr. The blocked-data-file test now checks that the UTF-8 form of the expected message does not appear on stderr. The window fake still records the box with `MB_OK | MB_ICONWARNING | 0x00040000`, and the log still contains the message. The lifecycle test expects stderr to be empty after a failed load, and the office-command test expects "no station" to be absent from it. The capture in the office-command test starts after the successful load, so anything printed during load doesn't count. For the config form, I'll pass `TConfigForm` a `FakeWindowServices` so its error box goes through injected services, and the test reads `services.Boxes()` instead of the recorder. This probably means the form's constructor has to accept a services pointer.

Alongside this I'm making inputs explicit. `ProcessReceivedLetter` takes the side it runs for as an argument, and the processing fixture supplies it through `Side()`. `ComposeLetter` takes the station code, which the composition tests pass via `StationCode()`. That keeps those functions from reaching into module state that tests had to prepare indirectly. All production callers of both functions need updating too; those call sites still need checking.

The processing tests otherwise keep their assertions unchanged: imports, reply letters in the out box, hostile names, and shortened long names. What the new tests must pin down is narrower. The headless box prints exactly one line per call in the documented format, in UTF-8. It answers `IDOK` regardless of button flags. Messages the module shows through its window layer never also reach stderr.